When the program's database was created by an older schema and never upgraded, every save that touches a newer table or column fails. The clerk only sees the general message "Máy chủ cơ sở dữ liệu không thực hiện được lệnh này (mã lỗi 1146/1054). Nếu lỗi lặp lại, xin báo người quản trị." That text gives neither the clerk nor the administrator a clue about the cause. The message should instead name the missing table or column and say that the database is older than the program. It should ask the administrator to run db/upgrade.sql, and say that existing data is kept.

Today refusalText maps a set of known server codes (duplicates, references, locks, 1644 and 4025 for trigger and check refusals) to sentences a clerk can read. Every other code with a number falls through to the general sentence with that number. ER_NO_SUCH_TABLE (1146) and ER_BAD_FIELD_ERROR (1054) land in that fallback. These are the errors an unupgraded database raises, and they are not transient, so "if it repeats" misleads. The real fix is for the administrator to run the upgrade script, and the message should say so directly.

I'll add a branch for 1146 and 1054 ahead of the general fallback. It keeps the same opening with the code number, followed by a colon instead of a full stop. Then comes a clause naming what is missing, and then the upgrade instruction. I'll pull the name out of databaseText with a small helper, the way withColumn already names columns. I'll match "Table '…' doesn't exist" for 1146 and "Unknown column '…'" for 1054. MariaDB qualifies both names ('db.T', 'p.PHIEN_BAN'), so I keep only the part after the last dot. The lastIndexOf returns -1 when the name is unqualified, and adding 1 gives the whole string. If the text doesn't match, for example when a driver gives different wording, the clause falls back to "thiếu bảng hoặc cột" rather than guessing. The upgrade advice still applies in that case. I use static QRegularExpressions because this function runs on every missing-table or missing-column refusal.

The tests need updating. The existing "other" row uses 1054, so it must move to another code such as 1142, which should still get the general sentence. New rows should cover a qualified table name, a qualified column, an unqualified column, and an unmatched 1146 text. The exec failure test on HLP_NO_SUCH should now expect the table to be named. The header comment on refusalText also needs to list this case.